Tokens are being slimmed down: their text and source position now come from the token stream rather than from the token itself. The directive check and the tag expansion in the parser still read a token's text and span directly, so they no longer fit. They should take only the text as written and report failures as plain messages, leaving the caller to place each error at the directive or tag. Messages and accept/reject behaviour must stay the same, so users see the same errors at the same places.

Today `read_directive` takes a `const Token&`, reads `token.text`, and on failure builds a `LocatedError` of kind `LocatedErrorKind::Parse` at `token.span` through a local `fail(message, span)`. `split_tag` does the same: it copies `token.text` into `tag` and reports "undefined tag handle: …" at the token's span. Both depend on fields the token is losing. Elsewhere the builder already asks the scanner for `text_of`, `end_offset_of` and `span_of` a token. These two helpers never use the span for anything except placing an error, so the simplest fit is for them to take a `std::string_view` and return `Result<…, std::string>`. I considered passing the token stream in so they could still build a `LocatedError` themselves, but that would tie a small text check to the scanner for no gain. `fail` becomes a one-argument helper that returns `Err<std::string>`.

The header no longer needs `model/located_error.h` or `scanner/token.h`, but it does need `<string>`. Its comments should say that the caller places the message at the directive or at the tag. Every caller of `read_directive` and `split_tag` has to change: it passes the text from the token stream, then wraps any error message in a `LocatedError` with the right span and kind `Parse`. I still need to check each call site so that none of them drops the location or uses a different span.

On edge cases, the early check rejects empty text and text whose first character is white space, which covers "%  YAML 1.1". After that, `words[0]` is indexed without a guard. It is probably unreachable that `split_words` returns nothing for text that passed the check, but an empty result should be treated as a reserved directive rather than read out of bounds. The `%TAG` branch checks that the handle starts and ends with '!' and otherwise treats the directive as reserved. The `%YAML` branch still checks that the version is well formed before the duplicate check, so an ill-formed repeated directive still reports "invalid %YAML directive". The verbatim `!<…>` path and the fallback to the "!" handle only see the text, so they behave as before.

Tests should pin the exact messages: "a directive name must follow '%' directly", "invalid %YAML directive", "duplicate %YAML directive", "duplicate %TAG directive for handle '!e!'" and "undefined tag handle: !e!". Through the full parser, they should also check that each error still lands at the span of its directive or tag. One more test should cover a verbatim standard tag expanding as before.